A few one-line member function bodies in the status item class, such as IsShown and Event_Action, sit on the same line as their signatures. The rest of the file puts bodies on their own lines, so these stand out. They should match that layout for consistency and easier reading.

IsShown returns whether mTray exists and is visible, and Event_Action just calls run(). Both are written with the whole body on the signature line. Nearby functions like Close and run put their bodies on separate lines, so these two break the pattern. This is probably leftover from an earlier formatter setting that allowed short functions on a single line. I am only moving each body onto its own line. The logic stays identical: IsShown still short-circuits on a null mTray before calling isVisible, and Event_Action still calls run.

Event_DoubleAction keeps its empty braces on one line. That seems to be how the current formatting treats empty bodies, so I leave it alone. Behaviour does not change and no test needs to change. A build that confirms it compiles, and a formatter check if the project runs one, is enough.